When an edit's pre-edit or post-edit action method ends negative, the data set should come out exactly as it was before the edit: not the device's value that the checks read, not the new value, and not whatever the actions assigned. The refusal should say which action ended with what result and that the data set is unchanged. The same holds in two other places. An upload whose pre-read action fails must read nothing and leave the data set as it was. A comparison against the device must show the device's values without leaving them in the data set. Anything else silently corrupts the operator's offline configuration.

Three flows can leave the data set changed when they should not. An edit whose pre- or post-edit action ends negative, an upload whose pre-read action fails, and a comparison with the device all go through the value store. Reads from the device and assignments made by methods probably land there while the flow runs. If nothing restores the store when the flow gives up, or when it only meant to look, device values leak into the offline data set. The existing edit-cycle tests check refusals and the online write/read-back path, but none of them compares the whole store before and after. I need to confirm how the edit cycle, the upload and the comparison handle the store today, and probably add a snapshot-and-restore around each one.

For the tests, the check has to cover the whole data set, not a single value. I'll write a small helper that takes two snapshots from `values().all()` and returns the names that differ. It also returns names held in only one snapshot, and it treats a change of type as a difference even when the values would compare equal. An empty result then means the data set is truly unchanged. Checking only `phys_write_locking` would miss a method that set some other variable.

To get an action that ends negative, aborting isn't right for the edit case, because the wanted behaviour is that the method does everything it does and only its result is negative. So I'll wrap the host's method services in an object that forwards every call to the real services but returns -3 from `GetResult`. The session's `methodServicesFactory` counts its runs, and the wrapped services are handed out only on the chosen run. Run 1 covers the pre-edit action `method_phys_write_locking_remember`, and run 2 covers the post-edit action `method_phys_write_locking_check`. Before the edit I set `phys_write_locking` to 47250, which differs from the device's 5672. A value read back from the device would then show up in the diff instead of hiding behind an equal value. The test expects exactly one outcome, marked failed, with the refusal "phys_write_locking: the <action> ended with -3; the data set is unchanged", an empty `dataSet`, and no differing names.

For the upload, the run host's `abortAfter = 1` already lets the operator abort the first method, which is `pre_read_download_variables`. The result should record that one action with a negative value. Its errors should be exactly "action pre_read_download_variables ended with" followed by that value. `ok()` should be false. The port should have received nothing, and there should be no commands and no moved values. The data set must also be unchanged, which guards against the pre-read action's own assignments sticking.

For the comparison, I edit `trans1_time_delay_cover` to 5 and `phys_tag_desc` to "OFFLINE" offline, then compare against the simulated device with `phys_tag_desc` passed in the name list. The store must be the same afterwards. The delay row must differ, with 5.0 offline against 0.5 on the device, and the tag row must differ, with "OFFLINE" against an empty string. That shows the comparison really read the device and then put the store back.

The edge cases are the run counting in the factory and the type-sensitive diff. On the code side, the refusal text for a negative action has to match exactly. The outcome's `dataSet` should be left empty when nothing changed, and the upload must stop before any read when its pre-read action ends negative.